Storing a key in a binary ring accepts an empty name today. The key is written with a zero-length user-id packet, and that reads back as a key with no name. Such a store should be refused as a bad argument, with nothing written.

Separately, the store builds the old ring and the new ring in ordinary strings and clears them only at the very end. Copies left behind when those buffers grow, or when an allocation fails partway, are never cleared. Every buffer that holds ring bytes should be cleared whenever it is freed, on every path. The bytes written must stay exactly as they are now.

Today `binary_ring_store` rejects only a null name, a null packet or a zero length. An empty string passes, and its user-id packet ends up with a zero-length body. I add `name[0] == '\0'` to the same check, so the call returns `SK_BAD_ARGUMENT` before the ring is touched. That matches the rule now stated in the ring header: an empty name is refused in either kind of ring. The text-ring checks in `heading_reads_back` do not apply here, because a binary user-id packet carries any bytes as they are.

The memory side is the bigger part. `old` and `ring` are `std::string`, wiped by hand after the try block. Every reallocation inside `append` frees a block that is never wiped. A `bad_alloc` thrown mid-append still reaches the wipes, but the blocks freed during growth are already gone. Adding more wipe calls cannot reach those frees, so I switch both buffers to `SecretString`, which wipes inside the allocator, and drop the manual wipes. `read_ring_bytes` now fills a `SecretString`. `write_ring` takes a `string_view`, which probably converts from the new type; that needs a check. The string types no longer mix, so `kTrust` becomes a char array appended with an explicit length of 3, since it contains a NUL. The `std::string` from `header_bytes` is appended through `data()` and `size()`, and `std::string::npos` becomes `SecretString::npos`. The header holds only a tag and a length, so it can stay a plain string.

A test should check three things. A store with "" returns the bad-argument code and leaves the file byte-for-byte unchanged. A public-key store still writes the trust packet both after the key and after the user id. Replacing an existing entry still splices between `found->start` and `found->end` with identical output.